The layout tests check that a simple key is never wrapped, but say nothing about a key too long to be written as a simple key. I want a test that pins how such a key looks: written after "? ", wrapped, with ": v" below.

The layout table already has "simple key never wrapped", where a map whose key is `key` comes out as `key + ": v\n"` on a single line. The other path is untested. When the key is too long for the simple-key form, the emitter writes an explicit "? " entry. The scalar after it is an ordinary plain scalar, so it is probably folded at the best width like any other value. No case checks this, so a change to the width handling or to the key indentation could slip through unnoticed.

I'll add one case next to the simple-key one. It reuses `long_text` (word0 through word29) as the key and "v" as the value. The expected text pins three things: the "? " prefix, the breaks after word12 and word24 with two-space continuation indentation, and the value indicator on its own line as ": v". The expected string spells out each break, so a change in where the folding happens will fail this case. This only adds a case to the table. I still need to confirm, by running it, that the current emitter produces exactly this text.